When the communication port fails to initialise at startup, the message box only says "通讯端口初始化失败". It gives no hint of which device it tried or why it failed, whether the device is missing, permission was denied or the port is in use. The user has nothing to act on. The box should carry that reason as well.

RunPortInitialisation calls comm.OpenPort(). On failure it shows a fixed Stop message with kCaption. That fixed text is the only thing the message box shows at startup. The port object already records why an open failed: the failure paths in OpenPort are being extended to use m_port.lastError() in the status text. CPortSettings::confirm already appends that reason to its own failure box. So the reason exists, and the startup message box just never shows it.

I'll keep the existing first line, so the familiar text stays. I'll read comm.port().lastError() and, when it isn't empty, append it after a newline, the same way CPortSettings does. That keeps the two boxes consistent. An empty reason has to give exactly the old message with no trailing newline. That can happen when OpenPort refuses invalid line values before asking the port. I also need to confirm that CProllenComm exposes port(). A test should pin both cases: a failing open with a known error shows "通讯端口初始化失败\n" followed by the reason, and an empty reason leaves the text unchanged. The success message stays as it is.